When a macro runs a check on a single file, it only learns true or false: whether the report was reached. Macro authors want more, namely how many engines detected something and how many engines there were. That would let a macro act on the verdict without anyone reading the report dialog.

Today the plugin's Open, for OPEN_FROMMACRO, turns a bool from OpenFromMacro into INVALID_HANDLE_VALUE for true or null for false. The host reads these as a single boolean. To hand back several values, OpenW has to return a FarMacroCall. The host copies its values and then calls the record's callback. So the record, its FarMacroValue array and the backing text of any strings must live until that callback, and the callback must free them. I put all three in one heap block, with a deque for the texts so earlier pointers stay valid, and the callback deletes that block. The caller then keeps nothing.

The header declares ReturnValues next to GetArguments as a static of the macro helper. It maps int, byte, double, bool and string values. Empty values, nil and arrays become nil. An empty list still yields a record with no values and a null pointer, so the host can free it.

OpenFromMacro then returns a HANDLE. For a single file it returns true plus two counts. Multi-file runs keep the plain true handle.

Tests should read each value as the host would, then call the callback so the leak check in the test build catches anything left behind.